The complex linear-combination routines, zv_lincomb and zv_linlist, can fail partway through. A later vector may be NULL, may have the wrong dimension, or may alias the output. When that happens, a caller-supplied output vector is left holding a partial sum. When the caller passed a NULL output, the vector allocated along the way is leaked. A refused call should leave a given output exactly as it was and should not leave a fresh output allocated. This matters because callers reuse output buffers, and a failed call should not corrupt them or leak memory. The real-valued lincomb should follow the same rule.

Today zv_lincomb refuses early only when some v[k] with k at least 1 is out itself. It then scales v[0] into out with _LM_zv_mlt, which sizes or allocates out and writes a[0]*v[0] into it. Only inside the accumulation loop does it check each later v[k] for NULL (code 8) or a dimension mismatch against out (code 1). By then out has already been overwritten. If it was allocated fresh, the function returns nullptr and the allocation is lost. zv_linlist has the same shape. It scales x1 into out first, then walks the variadic pairs. It raises 12 when x is out and 1 when dims differ, also after writing. Its error path just returns nullptr, so a newly allocated out leaks the same way.

The fix is to validate everything before the first write. In zv_lincomb I add a loop over k from 1 to n-1 that checks v[k] for NULL and compares its dim against v[0]->dim. Comparing against v[0] works because out does not have its final size yet. The loop is guarded by v[0] != nullptr. A NULL v[0] needs no check of mine, because _LM_zv_mlt already refuses it before writing, and that keeps the existing error code for that case.

For zv_linlist I run va_start once for a checking pass, va_end it, then va_start again for the real pass. The check must match the existing skip rule exactly. Pairs whose coefficient ZIsZero are skipped unchecked, as before, so a zero-weighted wrong-sized vector is still accepted. Otherwise x == out gives 12 and a dim differing from x1->dim gives 1. I record the first refusal in a local and fail after va_end, so I don't bail out while the list is still open. I considered buffering the pairs into an array instead of walking the list twice, but re-walking is simple and allocates nothing.

After validation, the only remaining failures in the accumulation loops would come from the add, sub or mltadd helpers. With res already the right dim those should not need to allocate, so a failure there is probably unreachable. Still, I keep the result in a separate res and assign each helper's return to a temporary next. If op.failed(), I free res when it differs from out, so a caller-passed out is never freed and a fresh one is never leaked. Using out as both the input and the return slot was what blurred ownership before. Splitting res from out makes that distinction explicit.

The real-valued _LM_v_lincomb already uses a separate res. It needs the same up-front check loop so its behaviour matches. Its existing test asserts that "a given output keeps the partial sum", which has to be rewritten. A pre-filled output of {7,7,7} should stay {7,7,7} after a NULL hole. The test should also cover a case where the bad vector comes third, after good ones, and expect code 1 with the output untouched.

For the complex tests I want to pin several things. In zv_lincomb, out should be unchanged after a dim refusal and after a NULL refusal, and the same refusals with a NULL out should return nullptr, so a leak checker would catch a stray allocation. In zv_linlist, a wrong dim in a pair after good pairs should leave out unchanged with code 1. A NULL-out call with a bad pair should return nullptr. Passing out itself late in the list should give code 12 with out intact.